When a script holds a file open for writing and also calls LOG on the same file (or on a link that leads to it), the lines come out of order. LOG writes straight to disk while the handle still has lines buffered. The handle's later lines can also land over LOG's. COPYFILE has the same gap and copies a source without what the script's own handles still buffer. Separately, READCSV builds a list of any size from a record with huge numbers of fields. That record should be refused with an error instead of exhausting memory.

In this header, TTextFile::WritesTo matches only the exact name, and the loop that flushes a file's writers before acting on it lives inline in RENAMEFILE. LOG opens the file itself, seeks to its end and appends. A script handle open on the same file has its own position, set before LOG grew the file. Its next flush can therefore overwrite LOG's line, and what it buffered earlier reaches disk after LOG's. So I am moving that loop out into a shared helper, WriteOutWritersOf, that collects the writers and returns the first one whose write-out fails. WritesTo gains a followLink flag, because LOG and COPYFILE act on what a link leads to, while a rename moves the name itself.

After LOG appends, each collected writer needs MoveToEnd: flush, then seek to the end, with the error recorded if that fails. Console records are skipped. For CSV, TCsvRecord::Add stops storing once count reaches kMaxListLength and only keeps counting. That way the reader still finishes the record, and READCSV can refuse it through ListFits before it resizes the list. Tests should cover these cases: a WRITELINE, then a LOG, then another WRITELINE on one file comes out in that order, also through a symlink. COPYFILE of an open, buffered file copies every line. A CSV record with more fields than the limit raises an error, and the list is left untouched.